In Act 2, a wrecked bike, a beaten Pokkol or a struck spore pod has its countdown set to -5, but no debris ever breaks off and the counter stays at -5. The stage loop should break off one piece per pass until the counter reaches -1, as elsewhere.

break_off_debris already does what Act 2 needs. It selects the sources whose count is below -1. If none match, it stops. Otherwise it breaks off debris showing frame trunc(base - count) of the first source and adds 1 to each selected count. The trouble is that it sits in this file's anonymous namespace, so only the events here can reach it. The Act 2 debris loop has nothing to call, and the countdowns stay at -5. Copying the function into the stage loop would give two versions to keep in step. I'd rather take it out of the anonymous namespace and declare it in a stage_loops debris header, moving its comment there, and leave the body unchanged.

Tests should pin the following. The count ends at -1 after four pieces, and a fifth pass adds nothing. The forced frames run 5 down to 2 for the Pokkol and 10 down to 7 for the pod. On the bikes, each pass gives a frame from 50 down to 47 alternating with an unforced piece. A bike whose B is 0 stays untouched. The fixture also needs a helper that reads forced frames, and its reset should clear the saved level alterables.